Several test files read and check registry keys by hand. They open a raw handle and remember to close it on every path, and each file repeats its own slightly different copy of "does this key exist" or "what is stored here". This makes the tests noisy and easy to get wrong, for example by leaking a handle. Tests should share one consistent, handle-safe way to check and seed the registry.

In this file, `defaultValue` opens a classes-root key into a raw `Hkey`, queries its default value, and then calls `closeKey`. `keyExists` opens the key and closes it again only to learn whether the open worked. The same open/close dance shows up in the runtime, registry-export, registration, web-server and system-tasks tests, and each copy differs a little. I want a shared test helper header with `keyExists`, `makeKey`, `storeValue` and `storedValue`, and every one of these tests should use it.

Here, `keyExists` becomes a thin wrapper over the shared `testing_support::keyExists` for `HKEY_CLASSES_ROOT`. I'll keep the local name so the call sites stay the same. `defaultValue` has to keep telling apart "missing", "not text" and the raw bytes. `storedValue`, as the other callers use it, looks like it only gives back an optional type/data pair, and I'd need to check whether it keeps a failed query apart from a missing key. So I'll leave that function's logic alone and only move it to the scoped `OpenKey`, which closes the handle itself. The unchanged logic keeps the behaviour as it was: missing keys still read as "missing", and non-REG_SZ or failed values still read as "not text".